The project window should take part in undo and redo like the other document windows, but two things get in the way today. Simply clicking to choose something would count as an edit, because the stored state includes the selection, so it would create steps and mark the project as changed. And a single press, drag and release with the mouse could split into several steps. Choosing should leave the history alone, and one mouse gesture should undo as one step.

Right now Dokumentfenster closes the open step in SchrittAbschliessen by comparing Stand() byte for byte with m_stand. planeAbschluss closes it on a timer once the event loop is back at the level where it was planned. That works for kinds whose state holds only content. The project's state, though, also stores the selection, which changes with every click, so a byte compare would turn pure choosing into steps. I add a virtual Vergleichsstand that a kind can override to drop such parts, plus a private gleich that accepts either exact equality or equal comparison states. Both SchrittAbschliessen and setzeGeaendert use it. In setzeGeaendert I now always take the current Stand() into m_stand, even when it counts as equal, so that the baseline holds the real bytes, selection included. The history is still only cleared when the states really differ.

For the mouse, a flag m_gehalten is set while a button is down. The planned close skips SchrittAbschliessen while it is set, and LasseSchritt clears it and closes the step on a zero timer, after the release has been handled. The early return for an unchanged state no longer calls zeigeMarkeDerSchritte. I still need to check that the mark stays right once nothing changed.

The project window needs overrides of Stand, StandHerstellen, AenderungsstandGesetzt and Vergleichsstand. It also needs an eventFilter that calls hold and release around mouse buttons, and a verbindeSchritte in a separate source file. Tests should check three things. Clicking between rows adds no step and leaves the file unmarked. A drag produces exactly one step. Saving and then selecting does not clear the history.